In the MIDI import dialog, while a fragment is playing, dragging or paging the position slider does not move playback to the new place. Playback should continue from the chosen position, so that the user can jump around a long fragment to preview it without stopping and restarting.

Today the import dialog starts playback of the selected channels and polls the document at a fixed interval, probably using the current note to move the position slider. When the user changes the slider during playback, that value probably never reaches the player, so the next poll pulls the slider back to wherever playback is. I need the slider's value-changed handling to tell the document to seek while it is playing. I also need to keep the poll's own programmatic slider updates from being read as user seeks, probably with a guard flag or blocked signals rather than a separate "user moved" signal.

Edge cases include seeking past the end of the fragment and seeking while stopped. A test should start playback of a 25-note channel and apply two page-step adds to IDC_POSITION. After waiting three kPollMs intervals, it should check that the slider still reads 6, that DOCM_CH_IS_PLAYING reports 1, and that DOCM_CH_GET_CURRENT returns 6.